Running kumolist with --help, -h or --version has no text-only path today. In a terminal without a display, or from a script, it should print the usage or the version to standard output, write nothing to standard error, exit with 0, and never touch the window system.

Today main only checks argv[1] for the administrators' commands, and in that case runs them under a QCoreApplication, so no display is needed. Any other argument, --help and --version included, has no such path; probably the program goes on to the full GUI startup. With the xcb platform and no DISPLAY, that aborts instead of printing anything. The fix is to give the informational arguments the same treatment as the admin commands: check argv[1] first, start only a QCoreApplication, and hand off to a small routine that writes to std::cout and returns 0.

I am keeping this apart from the admin command set. The admin commands have their own exit-code rules and a database connection. Help and version only need the settings file path, which LocateProgramFiles gives, the application title and the version macro. The test should start the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --help, -h and --version it should require exit code 0, the expected opening text and an empty standard error.